Filling a view should only write that view's grid, but today it changes the season. Each team-row fill copies every team's latest matchday into its current fields, re-sorts the season's team list, and leaves the current-team index on whatever it touched last. Picking a base team from a row also reads the name back out of the cell text, cut to 20 bytes and split at the first space, so a long name or one with a space picks the wrong team or none. Fills must leave the season untouched, and each team row must reliably identify its own team.

Right now `FillTeamRows` sets `s.CurrentTeam` for each team in turn and calls `CopyToCurrent` with the matchday count, or with the last matchday the record holds if the record is shorter. If `TeamL` is not already in `StandingsOrder`, it sorts it. Rows are then written from `TeamL` in that order, and the callers (`FillStandings`, `FillGoalMarks` and the rest) read `CumPts[0]`, `CumGF[0]` and `CumGA[0]`, which only make sense after that copy. `FillRunningTotals` also sets `CurrentTeam` per row. As a result, simply showing a view rewrites records, reorders the list and moves the current team. Any index another view kept into `TeamL` can change meaning between fills. Separately, `chooseRowAsBaseTeam` rebuilds the team from the cell text, so it depends on the display format.

The fix is to keep the season const inside the fills. The standings order and each team's points and goals come from a separate row set built by `standingsRows(s, n)`, and the grid records which `TeamL` index each row stands for. I prefer this to keeping the sort and parsing names more carefully. Parsing is still tied to how the cell is formatted, and the sort is exactly what moves the indices the rows would refer to. The grid also stores the results version, so choosing a base team can refuse rows written before the records changed. `FillView` clears the team rows before any filler runs. A view with no filler keeps its previous cells, and with them the teams of the view before, which is correct because those cells are unchanged.

Edge cases to cover. The match-list views have no team rows at all. A record can be shorter than the matchday count. Rows whose index falls outside `TeamL` must be rejected. The old `CumPts.empty()` guard still decides whether the points column shows 0.

The test needs to pin down both guarantees across every fill. I take a snapshot of the `TeamL` pointers, a copy of each record compared through `std::tie` over all the fields a fill could touch, and `CurrentTeam`. Then I show each view in turn and check that nothing has moved, including after view 30, which orders its rows by an earlier matchday (here matchday 2, with Charlie as the base team). For each grid row with a team, the text after the position prefix must equal that team's name, which ties `teamOfRow` to what the row actually shows. I also count team rows per view: four for the standings-style views and zero for views 20 and 114.